Service arguments parsed from page JSON are not always range-checked correctly. A non-negative integer arrives as an unsigned JSON number, and for extent-like arguments only the upper bound is checked in that case, so a value below the minimum, such as 0, is accepted when it comes from parsed JSON although the same value built in code is refused. Such arguments should be refused before the operation runs, whatever way the number is stored. Separately, validating long byte arrays such as pixel data should not spend work building an error location for every element that passes.

In `mismatch`, the `ArgKind::Extent` case takes the range from `range_of(kind)` and, for an unsigned JSON integer, only tests `u <= r.max`. The lower bound `r.min` is checked only on the signed branch. A literal `0` written in C++ is a signed integer, so it hits the full check and is refused. `Json::parse("0")`, which is what the page actually sends, yields an unsigned value, skips the minimum and passes. Any extent minimum above zero is therefore unenforced for real input. The `Bytes` element check repeats the same signed/unsigned split by hand. It happens to be right there, because its minimum is 0, but it is a second copy of logic that has already gone wrong once.

I'll pull the check into a single helper, `integer_in(v, min, max)`, that both places use. For unsigned values it first compares against `max` cast to `uint64_t`, which is sound because `max` is never negative. Only then does it cast `u` to `int64_t` to compare with `min`. The short-circuit matters: once `u <= max` holds, `u` fits in `int64_t`, so the cast cannot wrap. Signed values keep the plain two-sided comparison. I considered simply adding the missing `>= r.min` test inline, but the byte path already shows the duplication invites drift. A helper that states the rule once is cheaper to keep right. The callers must still test `is_number_integer()` first, since the helper assumes an integer.

The second problem is cost. For every element of an array argument, the loop builds `" at index " + std::to_string(i) + where` up front, even though the string is only needed when that element fails. Byte arrays carrying pixels can be long, so that is a string allocation per pixel for nothing. I'll make `at` a lambda and call it only when producing a message. For non-byte elements, that means first calling `mismatch(v[i], element)` with no location, then calling it again with `at()` only if it failed. The repeat costs something only on the failing element, which ends the loop anyway. The filter name and extensions messages use `at()` the same way. The wording of the messages stays as it is.

The edge cases are values at and just past each bound when they arrive as unsigned. That means 0 and 536870912 for extents, and for bytes an array holding 256. For handles, 4294967296 should be refused in its parsed form too. I'll need to confirm which kinds share the extent branch so that handles actually go through the helper.

The hostile-arguments test should gain these parsed forms next to the literal ones. That means `Json::parse("4294967296")` for `Handle`, `Json::parse("0")` and `Json::parse("536870912")` for `Extent`, and `Json::parse("[1, 256]")` for `Bytes`. The test should pin down that each is refused before the operation runs, just as its signed twin is.